How an incoming SMS sender is identified, filed and forwarded is only checked through the full incoming-SMS window, one case at a time. A bare rule, such as which number the forward goes to, is buried under window and layout assertions. Awkward data is never tried: two machine records with the same GSM number, sale points or operators with empty names, a sender written without its leading "+", or no database at all. I want these identification, filing and forwarding rules pinned down on their own, case by case, so that a regression shows exactly which rule broke.

Today the window tests do all the work. They seed a small fleet: "+39111" is Coffee 7 at Bar Roma, looked after by Rossi, and "+39222" points at a sale point and an operator that exist in neither table. They then insert a message, show the window, click OK and read back the Eventi record. Those tests also assert exact pixel positions such as TextSms->y() against 440/15 or 1440/15. So a failure could be a layout shift or a lookup mistake, and there is no way to test identification without building the window.

The logic should be reachable without the GUI. I expect it to come out of the window as three steps the window calls. IncomingSms::identify takes the database (possibly null), the sender, the date, the time and the text, and returns what is on show. IncomingSms::event turns that into the DbRecord that OK files. IncomingSms::forward takes the database and what is shown and returns the text and the number that Send uses. The window keeps its own tests for what only it does: truncating the number to 15 characters and the text to 160, hiding the machine labels, having no close button, and moving the queue on. I can fold those checks into fewer compound assertions and drop the exact y-coordinates, because positions are not what these tests are about.

A data-driven test then covers the rules row by row. For a known machine with a known sale point and operator, the forward text is the sale point's name, address, city and telephone, then the machine description and the SMS, joined with CRLF, and it goes to the operator's Celular, "+39333". When the sale point and operator are unknown, the forward is the description plus the SMS, sent back to the machine's own number. An unknown sender gets the text alone, back to itself. With no database, nothing is identified and the forward also goes back to the sender. The event row checks Number, the date and time joined by a space in Data, SMS, and the three machine fields. For an unidentified sender those three keys should be absent altogether, which I check with a "-" default.

The edge cases need extra seed data. I add a later Distributori record that reuses "+39111" with empty sale point and operator. The known-machine row must still report Coffee 7, Bar Roma and Rossi, which pins that the first match wins. I also add a PuntiVendita row and an Operatori row whose names are empty. A careless lookup, for example one using a prefix or contains match, would probably let those rows attach themselves to a machine whose real sale point or operator is missing. The "+39222" row proves that does not happen. A sender of "39111" without the plus must not match "+39111", because the comparison is exact on the number as received.

Adding seed rows changes what the window tests see, so I need to check that they still pass. The unknown-sender and known-machine window cases use other numbers and "+39111", so the first-match rule should keep them stable. I still need to look at any other test that reads seedFleet or counts rows in those tables.

The test must compare whole joined strings for machine, event and forward. A wrong field order, a missing CRLF or the wrong destination then shows in a single readable mismatch per row.